The link fuzzer still drives the link through one monolithic class that holds every exchange: status polling, block read and write, levels, diagnostics, cut-off reading, scope recording, command chains and the transport's frames and timers. That class is being split into separate pieces, and the unit tests already build the split link through a shared test assembly. The fuzzer needs the same treatment so that it compiles against the split link and keeps exercising every operation, timer and signal it covers today. Its invariant checks also have to keep working, so fuzzing stays useful during the restructuring.

Right now the fuzz harness builds a UnitLink from the port, the unit data and the quiet prompts, and runOp calls everything on that one object. That covers the exchanges such as readBlock, writeBlock, requestLevels, writeLevels, requestDiagnostics, sendChain and commandWithoutAnswer. It also covers transport-level calls (returnToPolling, sendAux, sendService, setLinkState, prepareFrames) and the timer accessors that runOut fires. isSettledState switches over UnitLink's state enumerators. The signal hookups connect to UnitLink's blockReceived, levelsReceived, levelsReset, diagnosticsReceived, auxValueReceived, measurementCodeReceived and recordedValue. The settle check reads linkState and bytesWaiting from the link.

The link is being broken into a LinkTransport plus one object per exchange. The other test files already construct a TestLink from the common test directory and reach its members: transport, status, blockRead, blockWrite, levels, diagnostics, cutOff, recording, commands and measurement. I'll use that same assembly here rather than wiring the pieces by hand. Keeping one place that knows how the parts connect means the fuzzer and the unit tests exercise the same composition. A hand-built copy could drift from the real wiring. The include becomes the relative path to the common testlink header.

Most of the mapping is mechanical, and each call goes to the part that owns it. The state constants move with their owners: StatusPoll::State, BlockRead::State, DiagnosticsExchange::State, CutOffReader::State, ScopeRecording::State and LevelExchange::State. BlockWrite holds PendingState, CheckBlockState and CheckLevelsState. The timers move the same way. replyGuard goes to levels, diagMessageTimer to diagnostics, cutOffReader to cutOff and scopeTimer to recording. poll, blockDelay, messageTimer, chainPause and lineQuiet stay on the transport. MaxSamples becomes ScopeRecording::MaxSamples.

Two calls have no direct counterpart on the transport, as far as I know. The old sendAux and sendService convenience calls are expressed as transport.send with auxFrame and serviceFrame. For aux I pass Reply::AuxSize as the expected answer length. For service I pass no length, which probably takes the default. I need to check that these match the old methods exactly. If the expected reply size differs, the fuzzer will explore different receive paths without any error to show it. The write-chain for OpSaveParamByte builds its frames through transport.writeFrame and sends them through commands.sendChain.

FuzzPort keeps a pointer to the link so that a new request respects the answers already due. That pointer becomes a const LinkTransport pointer, set to &link.transport, since due answers are transport state. I should look at what FuzzPort actually calls through it and confirm LinkTransport offers those calls. The measurement lambda captures the whole TestLink so it can call measurement.endMeasurement(false) on codes of 0x80 and above. Recording still starts only when the start state is the scope state, and it now starts on link.recording.

The invariants must stay identical. These are the settled-state check after a notification, bytesWaiting kept below Reply::BlockSize, the aux value staying within 0 to 255, the sample index bounds, the 10/60/10/60 level placeholders, and that blocks and records came off the line. No fuzzer test of its own is needed beyond building it and running the existing corpus. Any new check failure would point to a missed routing rather than a real bug. If the split left an exchange state out of isSettledState, the first notification in that state would fail the settled-state check, so the state list needs care.